The reply state of the protocol layer (reply buffer, reply count, completion flag, receive mode, bulk stream, scan-framed flag, command buffer) sits as loose public fields in the session state. Any code, tests included, can poke them into combinations the parsers were never meant to see, such as a receive mode that is neither framed nor bulk. I want that state owned by the protocol class, with named ways to arm a framed or bulk reply and read the result. Tests and the fuzzer should stop writing raw fields, and requests should be sent from a buffer the caller builds.

Today the parsers read and write SessionState directly. In VKM1_2_ReceiveDataParser, ReceiveMode 0 means bulk: bytes are appended to BulkStream, and ReplyCount is decremented by the chunk size capped at kFramedCountCap, with ReplyComplete set at zero. ReceiveMode 1 means framed. Any other value makes the parser return without doing anything. ScanFramed in Comm1ReceiveData forces framed parsing. There is also a Send_Package overload that sends whatever sits in st.CommandBuffer. The tests exploit all of this. They write bytes into CommandBuffer, set ReceiveMode and ReplyCount by hand, and clear ReplyComplete. One test even sets ReceiveMode to 7 to check that it is ignored.

The root problem is that this state has no owner. The mode is an integer with a third, meaningless value. The expected count and the mode are two separate writes that have to agree. Nothing stops a caller from setting one and forgetting the other. So I am moving these fields into a ReplyRegisters struct on the session, as s_.wire, which only Protocol touches. Bulk versus framed becomes a bool, bulkMode_, so the "neither" state can no longer be expressed.

Tests and the fuzzer need a small surface instead of raw writes. expectBulk(n) arms bulk mode and the count together. expectReply() arms a framed reply. setScanFramed toggles scan parsing. For reading, replyComplete(), replyCount(), reply(), bulk() and bulkSize() are enough. I could have made the fields public on ReplyRegisters and left the tests writing them, but that only renames the problem. The CommandBuffer overload of Send_Package goes as well. Callers pass a std::array of kReplyBufferSize to the remaining overload. In the tests, a small Command helper zero-fills the array and copies the header and payload bytes in, so each test still reads as the few bytes it sends. Lookup of the serial number also needs an accessor, lastCommandSerial, since commandSerial_ moves too.

There are edge cases to keep. In bulk mode the count goes negative if more bytes arrive than expected, and completion fires only at exactly zero. BulkCompletesOnExactCountOnly, with its extra byte, pins that down, so expectBulk must simply store the count and not clamp it. In the oversize-frame test, setting ReplyCount to 0 becomes expectReply(). I need to check that expectReply resets the count to zero, leaves the buffer alone, clears completion and leaves bulk mode. The test then feeds a 40000-byte chunk and expects no completion. Scan framing must still win over the generation.

The ReceiveMode 7 half of UnknownGenerationAndModesFallBack has nothing left to test. I am cutting it and renaming the test UnknownGenerationFallsBack, keeping only the generation-9 check. The fuzzer changes the same way: data[0] bit 8 now selects bulk through expectBulk or expectReply, and every invariant reads through the accessors. Beyond that, every caller of the CommandBuffer overload and every reader of the old fields elsewhere in the project probably needs a look. Those callers need to build their own buffer.

The tests should pin down several things. The framing of sent requests must stay byte-identical when built from a caller buffer. Retry and timeout behaviour must stay the same: two sends 1000 apart for the standard case, and RetryCount+1 tries for the long budget. Bulk must complete on an exact count only, and bulk bytes must never touch the reply buffer. A split frame must complete only on its last byte with a correct checksum, and replyCount must match. A VKM3 chunk must stay a reply of its own, truncated at 128 bytes.